Word navigation for accessibility treats a paragraph break wrongly: the break is folded into the paragraph's last word, so "Photos\n" reads as one word rather than "Photos" and then "\n". After a word, the break should be a word-level item of its own, and after spaces it should end the stretch of spaces. Screen readers should then step over words as Qt's word finder would, and the tests' expected items should agree.

In the test, TReference builds the expected bounds the plain way: it runs Qt's finder over the whole text and adds every paragraph start. Through breakFollows it also treats a position just before a '\n' as a break that follows, for every kind except characters. From the comment, that means no boundary there, so the break is folded into the item before it. For sentences, lines and paragraphs this is right, because they end with their break. For words it hides exactly the boundary I now want. I am changing ItemStarts so that it keeps a finder boundary at the end of a paragraph's text. For words, it keeps that boundary only when the finder reports a start or end of a word there. TTextItems::At then gives the break its own item after a word, and lets it join the trailing spaces otherwise.

The reference should follow that rule directly rather than copy it. So I will exclude WordBoundary from breakFollows as well as CharBoundary. The word finder's own start-or-end filter then decides whether a boundary falls before the '\n', and the class comment should say so. The tests should pin down a word followed by its break, spaces followed by a break, an empty paragraph, and the last paragraph, which has no break.